In the other-income window, picking a category from the category cell's drop-down neither closes the list nor writes the choice right away, unlike the unit and adjustment-method drop-downs elsewhere. Picking an income category should store its text and key at once and close the list.

MoneyLineGrid's CategoryDelegate builds a QComboBox from CategoryItems() and writes the key to Qt::UserRole and the text to EditRole in setModelData. Unlike LineGrid's UnitDelegate and the stocktake MethodDelegate, it never connects QComboBox::activated to commitData and closeEditor. So choosing an item leaves the editor open and writes nothing until the editor closes some other way. These three delegates are near-copies of each other. Instead of adding the missing connection to just one of them, I'll move them all onto one shared combo delegate in ui/grid. It takes the owning view, an optional object name ("列表框_单位" for units), a per-index item list of text and data, and a writer callback. Then commit-on-activate lives in one place.

Some behaviour still needs a look. The category editor preselects by key (findData), while the others preselect by text, so the shared preselection has to work for both. The old guard that writes nothing when currentIndex is below zero should be kept. The test should open the category editor in OtherIncomeWindow and check that "  利息" is offered and "房租" is not. It then emits activated and uses QTRY_VERIFY to wait for the combo to go away, because the editor is deleted later. Finally it checks the cell's text and that its UserRole equals the interest key.